On the command line there is no way to see what has changed in a folder since an earlier listing was saved. Users who keep JSON listings of a tree want to run the program again against that saved listing. A Change column should then mark each file and folder as added, removed or changed. Users also want to be able to list only what changed, together with the folders that lead to it. This makes it easy to audit a tree over time without comparing two exports by hand.

The Options struct declares every command-line option, and its listing() accessor gathers the ones that shape a listing, with page() and job() appended. Today nothing there names an earlier listing, so the parser never accepts one. I add a valued option, compare, whose value name is LISTING. I also add a flag, changesOnly, described as working only together with compare. Both go at the end of the listing() initializer, which the other listing options already share, so the help groups them with the listing choices and not with the page or job ones. Putting the help text in QT_TRANSLATE_NOOP under "CommandLine" keeps it translatable, like its neighbours.

This struct only declares the options; the work is done elsewhere. readOverrides has to copy the value into a new optional compare field of OptionOverrides and set changesOnly. It must reject --changes-only without --compare, with "--changes-only needs --compare" and the usage text. ListingColumn gains a Change member, which also needs a word, a heading and a default width. The export inserts the Change column right after the name. The GUI's OptionSet probably needs matching fields so that both paths fill ListingOptions the same way.

Tests should pin down several cases. A file that is not a listing must give a reason and exit status 2. --changes-only without --compare must fail with the usage text. A real round trip must also hold. Save a tree as JSON, then change it by growing one file, adding one and deleting one. Export CSV compared with the saved listing and check the added, removed and changed rows, including a parent folder marked changed. Finally, a listing that was itself saved while comparing, when read back with --changes-only, should list nothing beyond the header.